The arrange and match test frames can only be used with the mouse. The row move arrows and the common up/down buttons cannot be reached with Tab or pressed from the keyboard. A screen reader does not name them, and in a match test it reads a row without the fixed text beside it. Keyboard-only and screen-reader users need to be able to order and match rows and hear what each row pairs with.

In the arrange frame, rows are selected by clicking a panel. A row moves through its up and down arrows (arrowClicked) or through the common buttons, which call moveSelectedRow. The picture buttons only respond to mouse release. Giving TClickLabel Tab focus and Space activation, plus spoken names for each arrow, covers the arrows and buttons. The row panels also have to send requests to the frame: a move of the selected row and a step to a neighbouring row. For the step, I am adding focusRow(row), called with row plus direction. It needs to clamp or ignore targets outside the visible rows. After an arrow moves a row, focus should probably stay on the matching arrow of the row's new position, so arrowHasFocus(row, direction) lets me check that before the exchange.

For the match frame, I am adding a protected pairRowWith(row, fixedPart) so that each answer row is spoken together with its variant label. This is better than baking the variant into the row's text, which would change what is displayed. Tests should check Space activation, that disabled buttons ignore keys, stepping at the first and last rows, and the accessible names.